The address book stores an apostrophe as a backquote, so a name like D`AMICO is saved that way. A user who types D'AMICO, by surname or in free search, gets no results. A typed apostrophe should find the entries the book keeps with a backquote.

Right now ParametriPer builds the LIKE parameter straight from the typed text. It escapes the escape character, % and _, and leaves every other character as it is. An apostrophe therefore reaches the query unchanged and never matches the backquote stored in names like "D`AMICO NICCOLÒ". I don't want to write a separate replacement here. I'll run the text through StringaPerQuery from store/TestoCampi.h before the escaping loop, so search converts text the same way the store does when it saves it. I still need to check that StringaPerQuery turns an apostrophe into a backquote and makes no other change that would break the escaping of %, _ or the escape character.

The tests need updating. The criterioEParametri row for "D'AMICO" should now expect "%D`AMICO%". The window test should find D`AMICO NICCOLÒ both by surname and with a free search for "d'amico n". The reference helper should swap the apostrophe for a backquote, and the fixture address should become "VIA L`AQUILA 5" to match how the book stores it.